The NetKit sources use inconsistent formatting. Constructor initializer lists wrap differently from file to file, and namespace-closing comments use tab separators. Other spacing varies by hand too. We want all the files to follow one consistent automated formatting style, so diffs stop carrying whitespace noise and reviews stay focused on real changes.

The KernelTimer constructor currently puts its initializer list after a trailing colon on the first line, with members indented on the next lines. The closing brace of the namespace is followed by a tab and then the comment. Neighbouring files in the project do the same, so their formatting drifts, and it probably differs from what the team's formatter produces. The fix is to run the formatter over everything at once, not to hand-edit selected files. After that, this file keeps the colon on the constructor line, aligns continuation members under the first initializer, and uses two spaces before the trailing namespace comment. Those same rules apply across the sibling files.

Nothing here changes behaviour. The initializer order, the clamp of a negative reserved to 0, and the bodies of the constructor and run all stay as they are. The check is simply that the project still builds the same way and that the existing tests keep passing. A check that the formatter leaves files untouched on a second run would keep this from drifting again.